Off-site copies of scheduled backups can only be configured by editing Setting.ini by hand, and a bad destination only shows up when the nightly run fails. The backup dialog should let me enter copy destinations (folders or sftp locations, separated by semicolons) next to the schedule plan. The field should appear only for a scheduled backup and be remembered in Setting.ini. When a destination is invalid, installing should be refused with the reason and nothing installed. The dialog's protection status should also tell me when a scheduled run backed up but failed to copy, naming the destination.

Today the copy destinations live only in Setting.ini under section "ScheduledBackup", key "CopyTo". Before this work, ScheduledBackup::folderCopiesOf read that key from the installed schedule file, fell back to the application's Setting.ini, split on semicolons and skipped anything containing "://". Nothing in the backup dialog lets a user see or edit that value. So the only way to get off-site copies is hand-editing an ini file, and a typo is only found when the timer fires.

On the scheduling side, install now reads the setting from Setting.ini and passes it through CopyDestination::parseList, so an unusable destination throws at install time rather than at night. It also writes the list into the installed schedule file, and destinations() reports what the schedule will copy to. What is still missing is the dialog side. I want a line edit named TxtCopyTo beside the plan. It is visible when OptBackup_1, the scheduled choice, is checked and hidden for OptBackup_0. The dialog saves its text to Setting.ini before asking the schedule to install. The alternative is passing the text straight into install, but keeping Setting.ini as the single source matches how install already reads it. It also means that after a refusal, reopening the dialog shows what the user typed, so they can correct it instead of retyping.

When install refuses, the dialog must turn the refusal into a message the user can act on. The test expects exactly "异地备份位置 sftp://nas/srv 无效" under the title "提示!" with the information icon, and no task on the fake daily timer. I still need to check where that wording is produced. It is probably in the parse error, so the dialog may only have to surface the ComError text rather than compose its own.

Edge cases worth pinning down are the ones users will really type. A folder name with a space ("usb 1"), an sftp address carrying a user and a port ("backup@nas:2222"), and the semicolon separator must all survive the trip from the dialog through Setting.ini into the installed schedule. The test reads CopyTo back from iniPath() verbatim. It then builds a ScheduledBackup over the same folder and timer and checks that destinations() yields two entries: the first a folder equal to folder() plus "usb 1", the second with host "nas". The rejected value in the first pass checks the refusal path. The second pass checks that the saved text is reloaded into the field and then replaced.

The second need is the protection status line. A run can succeed while its copy fails, and the user should see that in the dialog. I'll set up a schedule with one folder destination, create an empty backup file, and record a successful run in the ProtectionJournal. Then I record a failed copy to that folder with the reason "权限不够". The LblProtectionStatus label should read "保护状态: 警告:复制到 <destination> 失败(<time>): 权限不够", with the time formatted "yyyy-MM-dd HH:mm:ss" and the label in ProtectionStatusLine's Warning colour. Whether ProtectionStatus already derives that level from the journal's copy records still needs a look. If it does not, that is where the wording and level belong, and the dialog just shows it the way it already does.

Both tests install a FakeDailyTimer and point ScheduledBackup::setProgram at the test binary. They must reset both at the end so later tests start clean, as the existing scheduled-backup tests do. The test file also needs the ProtectionJournal header for the second test.